The middleware sources don't match the project's formatter style. Include groups are ordered differently, and long declarations and statements either run past the column limit or are continued at the wrong alignment. The code should be made consistent with the formatter so that future diffs carry no formatting noise.

In the TLS config header, the Boost asio ssl include sits in its own block after the standard headers. The continuation lines of GetTLSConfig's parameters are indented one column past the opening parenthesis. The matching source file has the same misalignment. It also splits the system and OpenSSL includes into separate blocks, and its certificate-load failure check is a one-line if that runs long. The cause is probably that these files were edited by hand without running the formatter. The formatter would sort angle-bracket includes into one group for the .h headers and one for the rest, and wrap long lines.

I want only whitespace and include ordering to change, with no change in behaviour. GetTLSConfig keeps its signature and TlsSide its values. I'll apply the same cleanup to the tavod certificate handler declarations and the PairGenerator alias. A clean build and the existing tests are enough to confirm this. A formatter check in CI would keep the style from drifting again.